The LHA, ARJ and TAR listers do not show entries the way the other archive kinds do. LHA and ARJ show "?" in the date column even though every record carries a DOS date and time. TAR uses its own date format, and its dates do not sort as dates. Folders are shown as stored, so a TAR built from "." lists "./img/" where other kinds list "img/". The same tree packed by any tool should look the same in the window: one folder form, and the system's short date and time in one form that sorts properly.

Right now `ListZuv` builds each row from a `TZuvArchive` record. The folder is the stored name cut at the last '/', and for ARJ and TAR also at '\' or ':'. That prefix is passed on raw, so a leading "./" stays. The date column depends on the `tarDate` flag in `kKinds`. Only TAR has it set, and it goes through the local `TarDateText`, which formats a short date plus a long time through `QLocale`. LHA and ARJ always get "?". The numeric date value passed to `AddListEntry` is 0 for every kind, so sorting by date cannot work for any of them.

The cause is that this lister grew its own rules for the folder and date columns. The other listers are moving to shared helpers in host/EntryText.h: `EntryFolderText` for the folder and `DosDateTimeText` for a packed DOS stamp. The cabinet and RAR listers use them too. I will use the same two helpers here. Writing a second local formatter would drift from the rest again. `DosDateTimeText` takes the packed value with the date in the high 16 bits and the time in the low 16, the same packing the CAB lister uses. It returns an empty string when the stamp is invalid, so I map empty to "?", as `CabDateText` does.

Since every kind now gets a date, the `tarDate` field has no job left. I will drop it from `ZuvKindInfo` and from the three `kKinds` initialisers. I need to keep the remaining booleans in order: quoteName, splitAtBackslash, acceptDrop. With it gone, `TarDateText` and the `QDateTime` include are dead code. I will include `QStringDecoder` because I expect to need it, and I will check that.

I keep the `dateTexts` cache, now keyed by the packed DOS value for all kinds. Big archives repeat timestamps, so this still saves locale formatting work. The cap stays the same: once the cache reaches 65536 entries it is cleared. For sorting, I pass the packed DOS value as the double date value. Its order matches time order because year, month and day sit above hour, minute and second. A record whose text came out as "?" gets 0, so bad stamps sort first rather than by whatever bits they hold. I compare the cached text against "?" instead of re-validating, so the cache and the sort value cannot disagree.

For the folder I pass `QStringView(stored).left(cut + 1)` to `EntryFolderText`. It takes a view, which avoids an extra copy. The file name still comes from `stored.mid(cut + 1)`, unchanged. Edge cases: a name with no separator still gets an empty folder. An ARJ name split at ':' or '\' still goes through the helper. I should check what `EntryFolderText` does with backslashes and with a bare "./". If it turns "./" into an empty string, entries at the archive root line up with root entries from other kinds, which is what I want. I also need to check that extraction still matches the stored names rather than the shown folder. The RAR lister's comment says its extraction matches either form, and TAR should behave the same.

The test should pack the same small tree with each kind's own tool. The tree has one nested file under img/ and one at the top, with a fixed mtime set by touch. It should assert that every kind shows "img/" with no "./", and that the date text is the same system short date and time for all kinds. That includes LHA and ARJ, which used to show "?". It should also check that sorting by date works. The ratio column for these kinds already comes from wRatio and does not change here.